The kernel backend spends more memory per operation than it needs to. Every prepared operation's bookkeeping sits behind its own separate heap allocation, and several per-kernel structures carry padding between scattered small fields. Large graphs have many operations, so I want this per-operation overhead trimmed, with the same behaviour and the same lifetime guarantees for the prepared state.

Today `KernelBackendNode::ops_` maps each operation's object pointer to a `std::unique_ptr<OpState>`. `prepared()` builds a fresh heap `OpState` and resolves its kernel through `KernelTable::Global().require`. If the kernel has a `prepare`, it runs it with a `KernelContext` that refers to `state->cache`, then moves the pointer into the map. `planOp` later resets the caches of fused followers through `it->second->cache`. The extra indirection buys nothing: `std::unordered_map` is node-based, so references to its values survive rehashing, and only erasing an element invalidates it. I can therefore store `OpState` by value, one allocation fewer per op, and still hand out `OpState&` that stays valid. I will note "entries stay where they are" next to the member so nobody swaps in a flat map later.

One wrinkle: `prepare` now runs on a local `OpState`, which is then moved into the map. So anything `prepare` keeps pointing at inside `state.cache` itself would dangle. If `cache` is an owning handle, as `reset()` suggests, the pointee does not move. I still need to check the kernels' `prepare` paths. `OpState` also has to be movable; its `unique_ptr<Alone>` member is. Alongside this I am tightening layout. `Reformat::slot` becomes `int8_t`, which gets an explicit narrowing cast from `scratch`, with `shared` placed first. `ConvKernel`'s bools are grouped together. A test should call `prepared` for enough ops to force rehashes and confirm that earlier references still read correctly. It should also check that fusion in `planOp` still resets the followers' caches.